Packing a source that yields no files (a missing path, or an empty directory) now writes a zip archive with no entries. That is a 22-byte file. If an archive of that name already exists and the user confirms the overwrite, the old archive is replaced by an empty one and lost. Nothing-to-pack should return 0, write no archive, leave any existing archive untouched, and report "Nothing to pack: no archive was written" as the last error. Separately, an empty, null or blank source should be refused with -1 and "no source given". It should not ask any question and should not touch the archive, because an empty source would otherwise be read as the root of the current drive.

Today the test for this case accepts that a missing source packs to an archive whose size is 22 bytes. That is an archive with no entries. The component goes through RunZip all the way to WriteCentralDirectory even when FilesList is empty after gathering. As a result, an existing archive that the user agreed to overwrite gets replaced by nothing useful. The fix belongs in the writer. The RunComponent path will turn off writing empty archives, and RunZip will end early without an archive in two places. The first is when gathering finds nothing. The second is when every gathered file was passed over while zipping. Ending early means abandoning the run, so the output file or the replace's temporary file is deleted and the old archive stays. I prefer this to deleting the finished file afterwards, because by then a replace would already have destroyed the old archive.

The blank-source guard has to sit at the top of PackSource, before the overwrite MessageBox. That way no prompt appears. I trim the source before checking it, so whitespace-only input counts as blank. A null pointer should reach that check as an empty string, though how the export converts it still needs a look.

The tests should pin these things down. Zipping a missing path returns 0, leaves out.zip absent, and sets kestrel_last_error to the exact nothing-to-pack text. Zipping an empty real directory over an existing archive returns 0 and leaves the old bytes identical, even after OK at the overwrite question. For each of nullptr, "", "   " and " \t ", the call returns -1 with "no source given", no prompt is recorded, and the archive is unchanged. I rename the first test so that its name states the new behaviour.